When a game starts from set-up stones, the first time a position becomes due to be kept, a single move replays the whole game and replaces the board with that replay. Chains and lists change order in the middle of play, and that one move costs the length of the game. A superko trial move can also leave a kept position behind. The board should stay exactly as play made it. Undo should still reach what a replay reaches, including the records it rewrites, and trial moves should keep nothing.

Today `Play` asks the checkpoints whether a position is due. If they do not yet hold a replay, it calls `MakeReplayed`. That function swaps the history out, calls `ResetToSetup` and `ComputeCodes3x3`, and replays every record through `ReplayRecords`. It then puts back the colour to move, the search root and the prisoners. Because the set-up stones' captures would otherwise be lost, it also tells the checkpoints how many prisoners the set-up took, through `SetSetupPrisoners`, so that `Keep` can subtract them. Every caller of `Play` can therefore see the board's structure change under it. `IsSuperkoAfterMove` also calls `Play`, so a trial move sitting exactly on a due count can keep or replay a position. It then restores a saved copy of the position, and what was kept belongs to a move that never happened.

The real need is only that a kept position equals what a replay from the set-up would reach. The board itself does not have to become that replay. So I will build the replay aside. I copy the board while its history is swapped out, so the copy carries size, geometry and set-up stones but no records. I start the copy from the nearest position `Find` returns, or from the set-up if there is none. I play the remaining records on it with `PlayUnrecorded` and keep its position. The board is left untouched. This also removes the need for the set-up prisoner bookkeeping, since the replay's own position is what gets kept. Starting from `Find`'s result rather than always from the set-up probably saves work whenever something is already kept, and it costs nothing when nothing is.

One subtlety: records from the aside replay can differ from the played ones in `koBefore` and `code3x3Before`. The set-up stones stand in a different order on the replay, and one of them may have captured. An undo from a kept position has to give the records the replay would have written. So while replaying aside, I collect every record whose ko or 3x3 code differs, as an index plus record, and pass that list to `Keep`. On `Undo` from a kept position, `WriteReplayed` copies those records into the history for every kept position up to the one used. For the same reason the records key can no longer mix in `code3x3Before` and `koBefore`. The key should depend only on the hash before each record, its point and its colour, which both lines share.

Trial moves get their own entry point, `PlayUnkept`. It pushes the record without touching the checkpoints, and `IsSuperkoAfterMove` uses it. I also split `Forget`. It now means only that no replay reaches the board any more, and it is what `RemoveStone`, `Rebuild`, `ResetToSetup` and `RefreshSetupStones` use. A new `Restart` covers `Clear` and `AddStone`, where keeping begins again from zero. `Restart` and `TakeBack` mark the position as the board's own line, and `Recorded` takes that flag. A position of another line copied back over the board then is not mistaken for one the kept positions were made with.

The edge cases I need to cover are these. There is a set-up stone that captured, so prisoners and ko differ between the board and the replay. The superko trial may fall on a due count. `Find` may return nothing after a fresh `AddStone`. The board may have had a set-up stone added where the only legal colour is Black.

Tests should pin several things down. Undo after a capturing set-up stone, of either colour, must reach what a replay reaches, including the rewritten records. A trial move at a due count must keep nothing. After the superko copy, no position should be kept from the trial move's record. The benchmarks around removals and undo need to keep working with the new set-up rule.